An .nfo template cannot show an album's measurements today, such as DR, loudness and gain, or per-track DR, gain and cutoff. Templates should be able to show them. Tracks should be measured once, only when the template asks. Cancelling progress should stop the save. The preview and the draft should show the same figures.

This header declares the steps that prepare an album before its .nfo is generated. ComputeChecksumsTheNfoUses already computes checksums only when the template uses them. I want a sibling step for measurements. It asks the new analysis helpers whether the template shows a measurement. If not, it returns true and does nothing. Otherwise it calls MeasureAlbum with the request's MakingProgress and returns false when progress says stop. MakeNfo then reports a cancelled result instead of writing anything. Keeping the step next to the checksum step means MakeNfo, the session's NfoText preview and DraftNfoText can all call it the same way. Putting the measuring inside text generation would instead block a plain formatting pass and leave it no way to cancel.

Two edge cases matter. A track that is not FLAC is not measured and shows empty fields. The album's stored Analysis has to be reset when tracks are cleared so stale figures do not carry over. The album tokens $DR, $LOUDNESS and $ALBUM_GAIN have to be replaced before $ALBUM so it does not eat the start of $ALBUM_GAIN. The three track tokens join TrackTokens. A test should run a template with every measurement token over two FLACs and an MP3. The figures should match the analyze command's output, and the MP3 should show blanks.